The restore test's final check accepts either of two outcomes: the restore window not opening at all, or opening and listing nothing. That hides which one actually happens once nothing is left to restore. The test should pin down the real behaviour: the main tree still has nodes, so the window opens, and its list is empty.

Today the last step of the test runs RunRestore, where the callback copies NamesOf(window.Model()) into `listed`. It then asserts `!RunRestore(...) || listed.isEmpty()`. If the window refuses to open, the check passes without looking at the list. If the window opens but shows leftovers, the check fails. So a change in whether the window opens goes unnoticed. In this test's state the main tree holds C, E, A*, B+b* and D*, so the window should open.

I split the assertion in two. The first checks that RunRestore succeeds. The second checks that `listed` is empty. Seeding `listed` with "not shown" still matters: if the callback never ran, the emptiness check fails instead of passing by accident. I also rewrite the comment to say why the window opens, namely that the tree has nodes. Whether RunRestore's return value really means "the window opened" is probably true from its use earlier in the test, but I should confirm it.